Copying a selection is slow and memory-hungry when the canvas is very large or the drawing record is very long. Copy rebuilds the vector form of the block by redrawing the whole record on extra canvases. Copy should stay quick and light in those cases and hand over the selection as a plain picture instead of shapes.

Today the first guard in BlockAsVector bails out only when the frame is hidden, the selected image is null, there are no replayers, or the record is unusable. Otherwise it goes on to further checks, starting with whether the canvas image contains the selected area, before the vector copy. Per the comment I am adding, that means replaying the whole record on canvases of its own, so cost grows with canvas area times copies, and time grows with the number of record entries. For a huge canvas or a long session, one Copy can allocate several full-size canvases and stall. Returning an empty QByteArray already means "no shapes to offer", and the caller probably falls back to the bitmap then. So the cleanest fix is two more early-exit conditions in the same guard: canvas pixels above 4096×4096, and record_.Count() above 20000. I could try to speed up or crop the replay instead, but that is much more work, and a picture-only copy at these sizes is acceptable.

I compute the area in qint64 so width times height cannot overflow int. Both limits are strict greater-than, so a canvas of exactly 4096×4096 or a record of exactly 20000 entries still gets a vector copy. I still need to confirm that callers treat an empty result as the bitmap path. Tests should pin both boundaries. One pixel over either limit should give an empty result. At the limit, the behaviour should be the same as before.